The fuzzer routes SQLite's allocations around the sanitizer to the C library's allocator, but nothing confirms that this setting reaches the copy of SQLite that Qt's driver actually uses. If it silently goes to another copy, the speedup vanishes unnoticed. The fuzzer should fail loudly in that case. The comment should also spell out what the sanitizers stop seeing.

Today the sqlitememory namespace hands SQLite a set of allocation functions. take calls __libc_malloc with kHeader extra bytes in front of the block to hold its size. The intent is that SQLite, which is not sanitized, stops paying for the sanitizer's allocator. But if the configuration lands on a different SQLite than the one Qt's driver links against, those functions are simply never called. The fuzzer then runs exactly as before, only slower, and nothing reports it. The cheapest proof that the routing works is to count calls to take in a plain global, g_taken, and then check at the end of LLVMFuzzerTestOneInput, after removeCacheFolder and checkOutside, that the count is above zero. FUZZ_CHECK is already the way the harness fails an input.

A cumulative counter is enough. It needs no reset and no atomics, assuming the harness runs single-threaded, which is probably the case. Once any input has opened the database, the check holds from then on. The first input opens a connection, and schema parsing alone allocates, so an empty input should not trip the check. I'll also extend the comment. With SQLite's blocks outside the sanitizer heap, leak detection and -malloc_limit_mb no longer cover them. Our own objects still stay in the sanitizer's heap, so a leak of ours is still caught.